A policy install today takes effect request by request, so packets can be decided by a half-loaded mix of old and new code and tables. If the installing process dies, fails or just stops partway, that partial state stays live. I want an installation to be held aside until it is complete and then switched in whole. An installation abandoned by its process closing the device, or left idle too long, should be dropped, leaving the old policy in force. Separately, at start-up the engine should install the saved local state itself before it begins taking packets.

The main loop in eng_run polls the sources, plus the lock holder's pidfd when there is one. It finds that pidfd at index nsrc and checks that its fd still matches. conn_close marks the connection closed and releases the device lock if that connection held it, but it does nothing about work the connection left half done. Now that installs are staged per connection in E.stage, closing the installing connection has to discard that stage. So conn_close calls eng_stage_discard when E.stage.conn is C, and it does this before the lock is released. Idle installs are handled by calling eng_stage_tick on every pass of the loop, next to collect. The poll timeout is at most 1000 ms, so the 30-second idle limit is checked often enough.

Start-up installation reuses eng_run itself. It waits on a child's pidfd while the loop serves the installer's requests. A second optional pidfd means the fixed nsrc offset no longer works, so I record an index for each pidfd, with SIZE_MAX meaning absent. That needs <cstdint>. When the child pidfd is readable, the loop sets child_done and stop, and the caller sees the child ended on its own rather than the loop stopping for some other reason. I keep the fd equality check on the lock entry, because eng_lock_release may run during source handling and the lock could change holders in the middle of a pass.

Tests should cover several cases. Closing the installing connection before its log structure arrives leaves the previous code live. An idle stage past install_idle is discarded. With both pidfds present, the lock-holder exit and the child exit are each attributed to the right one. The child's exit ends eng_run with child_done set.